Several display tests and this benchmark each keep their own copy of a pre-transformed coloured vertex struct and a small helper that draws a rectangle as two triangles. The benchmark also repeats the same begin-scene, clear, lighting-off, depth-off and vertex-format setup that other tests use. Those copies can drift apart, and a fix in one does not reach the others. Have the benchmark and the tests draw coloured rectangles and start frames through one shared place, so every drawing path stays the same.

At present the moving-square benchmark defines its own Vertex struct and a Square function in an anonymous namespace. Square fills six vertices for two triangles and calls PlatD3dDeviceDrawPrimitiveUP with PLAT_PT_TRIANGLELIST. Each loop iteration calls PlatD3dDeviceBeginScene, clears the target to 0xFF183050, turns off PLAT_RS_LIGHTING and PLAT_RS_ZENABLE, and sets the FVF to XYZRHW with DIFFUSE. Another test holds an almost identical DrawQuad that differs only in checking the return code. The duplication is the whole problem.

I plan to put the frame setup and the rectangle draw into a shared header, BlendedFrame.h, in the displaytest namespace. BeginBlendedFrame takes the device, the clear colour and the clear flags. DrawColouredRect draws one rectangle and returns the draw result. Returning the result lets the test's DrawQuad wrap it in EXPECT_EQ and keep its check, while the benchmark can ignore it. Passing the clear flags, instead of fixing them to PLAT_CLEAR_TARGET, leaves room for callers that also clear depth. I am not folding EndScene and Present into the helper, because the benchmark puts a query issue right after Present and needs that order. The "Blended" in the name suggests the shared begin function may set blend states as well. I still need to check that this leaves the benchmark's rendered output the same, because its two opaque squares should look unchanged.

The benchmark keeps the same rectangles, coordinates and colours, so its workload stays the same. The existing display tests that pass through DrawQuad should still pass unchanged. That is the real check that the shared helper reproduces the old vertex layout and triangle order.